The app checks the installed llama.cpp program by running it with --version, but it keeps only a pass or fail verdict. It never records which version passed, so the interface has nothing to show and there is no easy way to tell which build the app is using. The engine should expose, as a readable and observable property for the screens, the version line from the last program that passed verification. It should be empty before any program has passed and cleared again when a verification fails. This helps users and support see what is actually installed.

Today verifyLlamaCPPInstallation runs the program's --version on the process queue. verify() decodes the output, decides whether it is recognised (empty, or mentioning "version", "llama" or "built with"), checks that the run did not time out and that the exit status is 0, and returns a Verdict. The completion on the main thread then gets only success and message. The output text itself is thrown away once the verdict is made. LlamaCPPManager already exposes installation state such as isLlamaCPPVerified and llamaCPPSetupError as Q_PROPERTYs, each with a setter and a changed signal, so the version belongs next to them in the same form.

I'll add a llamaCPPVersion property with a READ accessor, a NOTIFY signal and a setLlamaCPPVersion setter that returns early when the value is unchanged, like the other setters do. The verification result has to reach the main thread. verify() runs off the main thread against a const engine, so it cannot set the property there. Instead it fills an out parameter with the version line, and only on the passing branch. The posted lambda sets the property and then calls the completion, so anything the completion triggers already sees the new value. When verification fails, the local string is still empty, so the property is cleared. That matches "empty after a failure". I'll note that ordering in the header comment.

To pick the line, I'll split the output on newlines and skip empty parts. I'll take the first line that contains "version" in any case, and otherwise the first line. The result is trimmed and cut to 200 characters so a long banner cannot flood the UI. A passing run with empty output is possible because empty output counts as recognised, and it yields an empty version.

Tests should cover these cases. First, output with a banner line before a "version: …" line should give the version line. Second, output without the word should give the first line. Third, empty output should give an empty string. Fourth, a long line should be truncated. Finally, after a failed verification the property should be empty and the changed signal should fire only when the value actually changes.